The interactive constructor has no fast way to ask the search engine two everyday questions: which words still fit a given slot, given what is already written, and which slots can no longer be filled at all. The only way in today is a full fill, and every call rebuilds the per-length word tables from the lists. That is far too slow to run on every keystroke with lists of about 100,000 entries. The constructor also needs to restrict a fill to some of the slots and to rule out particular words in particular slots. Answers must stay responsive on a mostly empty grid, and the constructor must be told when a count is only an upper bound.

Right now `Engine` is built from the options alone, and `Run(grid, lists)` passes the `WordLists` down to `Problem::Build`. `Problem` owns its own array of `Lexicon`s and creates one for each length it meets. A lexicon therefore lives only as long as a single search. `Setup` also takes every slot of `result_.slots` as a problem slot, so problem indices and grid slot indices are the same. `CollectFill`, `CollectBest` and the decisions all rely on that. For a one-off fill this is fine. For queries fired repeatedly from an editor, rebuilding each lexicon on every call is the main cost.

So I am moving the lexicons out of `Problem` into a shared `SearchLexicons` that the caller keeps between calls. `Problem::Build` takes it instead of the lists, and `Engine` holds a reference to it. The old `Search(grid, lists, options)` stays as a thin wrapper that makes a temporary `SearchLexicons`. Once not every grid slot is a problem slot, I need a two-way map: `outer_` goes from problem slot to grid slot, and `inner_` goes from grid slot to problem slot or `kNone`. `Setup` fills both from `options_.active`, and everything that reports back to `result_` (the unfillable slot, words, decisions, best) goes through `outer_`. `Setup` also takes a `keep` slot, so that a query about an inactive slot still has that slot in the problem.

Forbidden words are per slot, not per list. Leaving them out when a lexicon is built would wrongly affect every slot of that length, so instead I remove them from the slot's domain at the root with `store_.RemoveWord`. Nothing ever undoes the root, and the counts catch up on the first revision. `DomainStore::Reset` reports an empty slot before this removal happens, so afterwards I scan again with `FirstEmpty`. Some entries need to be skipped quietly: a slot index out of range, an inactive slot, a word of the wrong length, or a word the lexicon does not have. `Lexicon::Find` returns `kNone` for that last case.

For the fitting words I could just report the slot's domain after arc consistency at the root. But that overcounts, and running a full fill per word would be far too slow. The middle way is to make the root arc consistent and then, for each remaining word, open a level, assign the word, propagate as a decision would, and undo back to the root mark and level. On big lists this still costs too much, so once `limit` words fit and at least `kFitAlwaysTested` have been tried, I keep testing only within a 10 ms budget. Whatever is left untested is added to the count as the root leaves it, and `exact` is set to false. Small domains therefore always get an exact answer. A stop request in the middle of `Propagate` has to clear the queue (I am pulling that code into `ClearQueue`), undo to the root, and return the count as a bound.

For dead slots, the first check is slots longer than `kMaxSlotLength`, because `Problem::Build` fails on them without building anything. Next come slots that are empty right after setup. Failing those, I run the root propagation, and if it fails I report the slot that was wiped out. To know which slot that was, I record it in `wiped_`, both in `Revise` and where `NarrowCells` finds that a crossing slot's filter emptied it.

Tests should check several things. On a small grid, the fitting words should match a brute-force check and be marked exact, with `limit` capping the list but not the count. Forbidden words should disappear, and forbidding the last word should make the slot unfillable under its grid index. An inactive slot should get no word, while a query about it still works. Dead-slot queries should report the wiped slot. Search results on a grid with some slots left out should land at the right grid indices. The existing `Problem` tests need to build a `SearchLexicons`, and the benchmark can time the query.